The transcript tests start the program more often than they need to. One test runs "help" only to measure the widths of the page's lines. It duplicates the help-page test, which already requires the output to match the expected page byte for byte. A separate version test also launches a process. I want these transcript tests trimmed so each process run earns its place. The padded and starred line widths must still be pinned, because they are part of the page. The aim is a quicker, less redundant suite that guards the same behaviour.

Today HelpPageLineLengths starts the program with "help" and reads its standard output line by line. It checks each line's width after the leading blank against a fixed list of 21 values, then asserts that nothing follows. Meanwhile HelpPage already runs "help", "helpme", "help2", "-h" and "--help", compares their output with expected_help(), and checks that stderr is empty and no files are written. So the widths are measured on text that another test already pins exactly to expected_help(). If the output matches that string, its widths are the string's widths.

I therefore want to check the widths on expected_help() itself, inside HelpPage. I will read the string through an istringstream and collect each line's width, using 0 for an empty line and size minus one otherwise. Then I compare the whole vector with the same 21 widths in one EXPECT_EQ. Comparing whole vectors covers what the old loop did: a missing line, an extra line after the page, or a wrong width all make the vectors differ. The old per-line message is lost, but a vector mismatch prints both vectors, which is enough to find the line.

The alternative is to keep a separate test that reads the expected string instead of the program's output. That would split one fact about the page across two tests for no benefit. Folding it into HelpPage keeps the page's description in one place and removes a process launch. The comment above HelpPage should now say that the padded and starred widths are part of the page.

The Version test also goes, which removes another process run. Before dropping it I need to check where "--version" output and VORT2PELTA_TEST_VERSION are still exercised. I should not assume they are. The other tests in this file stay as they are. For HelpPage, the essential checks are the exact width vector and the existing byte-for-byte comparison for every help spelling.